When re-reading a disk's partition table fails, the result code doesn't say why. A vanished device and a drive that can't be opened look the same. A disk briefly held by another user shows up as a generic failure. Callers need distinct, documented codes, especially one that means "try again later".

Today CycleDevice returns 87 for a disk that isn't a boot-media target. It returns ERROR_DEV_NOT_EXIST (55) both when the drive path won't resolve and when OpenDrive fails. Any failure of UpdateDriveProperties becomes ERROR_GEN_FAILURE (31). The header comment only explains 87. So a caller can't tell a missing device from one it couldn't take. It also can't tell a hard failure from the transient case where someone else holds the disk and the system keeps its old table.

I'll keep 55 for an unresolvable path. Failing to open the drive stands in for failing to disable it, so it becomes ERROR_OPERATION_ABORTED (995). When the update fails with ERROR_SHARING_VIOLATION, I'll return ERROR_DEVICE_REINITIALIZATION_NEEDED (1164) rather than the raw sharing code, because it reads as "redo this later". Everything else stays 31. GetLastError has to be read before CloseDrive. The header comment should list every code.

Callers probably need a look, so that 1164 leads to a retry. A loop-device test should pin down each case: 87 without a device entry, 0 normally, 1164 while an O_EXCL holder is open, 0 once it closes, and 55 for a nonexistent disk number.